In the printed goods list, large totals can be too wide for their column's share of the line and do not print whole. Examples are an 8-digit pack total or amounts in the tens of millions. Totals are numbers people read and copy, so the totals row should always show every digit.

Today AddTable sets each column's width only from its relative weight, through ShareColumnWidths. It never checks the footer text that goes in that column. A narrow packs or amount column therefore gets a share smaller than its total needs, and the total is cut off. Raising the relative weights would widen those columns on every list, even when the totals are small. Instead, I measure each non-empty footer with the header font, adding the cell gap for every column after the first. A column that is short of its need takes units from the widest other column, then from the next widest. A giver never goes below its own footer's need, and the line keeps its total width. When no other column can spare room, the widths stay as shared.

The layout rule gets unit tests of its own. The print manager needs a test that every footer is drawn in a box that holds it. In the list-printing tests I add a full run. It inserts five goods at 8'589'934.59 with 9793824 packs each, prints to PDF, and checks that no message appears. It also checks that the last page reads "Names total: 5", 5.00, 48969120 and 42'949'672.95 in one unbroken totals row.